Opening the root window with a dialog bar does not work yet. A template that qualifies (a child-style control dialog with no caption or system menu) is checked but never made into a dialog, so the window opens without it and the dialog identifier comes back as -4. The root window should carry its dialog bar the way child windows already do. The dialog should sit in the drawing area and fill it, stay fixed in size when it does not grow, and become the selected dialog. It should go away with the window on shutdown.

Right now `YYRootWindowOpen` passes a nonzero dialog to `DialogBarStatus`. That function only looks at the template. It returns -1 when the template is not in the resources. It returns -2 when the template is not child and control, or has a caption or system menu. Every other template gets -4. Its comment gives the reason: a qualifying template cannot be made into a dialog until the dialog manager exists. The dialog manager exists now, and the dialogs module already does the whole job for child windows with `DialogBarQualify`, `DialogBarLoad` and `DialogBarAttach`. So the root window is the only place still stuck at "not made".

I don't want a second copy of that logic in the window code. I'll take the three functions out of the anonymous namespace in the dialogs file and declare them in the shared header, moving their comments there. `DialogBarStatus` then goes away. `DialogBarQualify` also covers the cases the old check could not: an already loaded dialog (-5) and a full dialog table (-3). It reports the dialog's client size back through `width` and `height`. It also clears the maximise box and the maximised state from `options` unless the dialog's extras let it grow. The qualify step tries the dialog with window 0's frame slot as its parent, so I'll call it before the temporary window is destroyed and the frame slot is reset, which is where the old call was.

The rest follows window creation. Once the frame and client exist, I load the bar with `DialogBarLoad(0, dialog)`, but only for a positive dialog, since negative values are status codes. After `validateRect`, I attach it and show it only when the window is not hidden. A maximised window's drawing area grows after the dialog is made, so I send it a size message with the current client size. Then I update the bar so it paints. If loading fails, `DialogBarLoad` sets the identifier to -4 and returns no window, and the attach step is skipped.

The test needs a resource overlay with two dialogs: one qualifying template with an edit field and a default button, and one popup with a caption. For the good dialog it should check these things:
- the identifier is kept and no error is reported;
- window 0 is of the dialog-bar kind;
- the frame's record has eight entries, with the bar's handle at index 5 and the frame's outer width and height at 6 and 7;
- the bar is visible, is a child of the client, and contains its edit field;
- the client area is the bar's size, and the returned width equals the bar's width;
- the frame has neither a thick frame nor a maximise box;
- the dialog table has the dialog selected.

It should also check that `WindowPlace` keeps the bar's width and that `WShutdown` destroys the bar. For the captioned dialog, the window should still open, with the identifier -2, error 1045 and an ordinary window kind.